The turn-play tests reach straight into the main window for game state: they ask it how many tiles are laid, how many seconds are left and whether the clock runs. They also make it tick the turn clock and hand them its message queue and score card. The window is about to stop holding that state, because the game is moving into a session object that can run with no window, so these tests would no longer build. They should keep checking the same behaviour, with the same expectations, through wherever the game state now lives.

Today Tchat holds the game itself. It exposes placedCount(), secondsLeft(), turnClockRuns(), turntimeTimer(), scoreCard() and queue(), and the turn-play tests use all of them. The Turn helper's tell() appends a message to the queue and then waits with QTRY_COMPARE for the queue to drain. The laying tests count placedCount(). The clock tests drive turntimeTimer() by hand and read secondsLeft() and turnClockRuns(). The scoring tests read scoreCard().framescores(player, frame).

The reason for the work is that the state and the protocol handling are moving out of the window into a GameSession. In the window's header, the accessors and the message handlers make way for a single session() accessor plus drawing methods like drawRoster, drawBoard and drawClock. A new test already plays whole games through sessions alone over loopback, with no window at all. Once the header drops the old accessors, every call in this file stops compiling, so the tests have to go through chat.session() instead.

The mapping follows directly. The queue becomes session().queue(). Laid tiles become session().rack().laidCount(). The clock becomes session().tick(), session().secondsLeft() and session().clockRuns(). The score card becomes session().sheet().frame(player, frame), which still returns a TFrameScore, so comparisons like {6, 4, 14, -1} keep their form. I could add thin forwarding accessors back onto Tchat so the tests stay untouched. But that would rebuild the very surface the split is meant to remove, and the window would go on looking like it owns the game. Going through session() also matches what the fuzz harness does now. It ticks session().tick() and reads session().rack().laidCount() in the same way, and its setup takes spectators from session().spectators() rather than emptying the spy list.

I still have to check a few things the tests lean on. After a session tick, the window must still redraw the timer bar and clock label. turnClock expects a bar width of 88 and the text "Time: 0:44" after one tick. It expects the red colour at 19 seconds and the normal colour at 20, and it expects the tick sounds at 20, 15, 10 and then every second down to 1. So the window has to follow the session's clock through some signal, and it probably needs a look to confirm that drawClock is wired that way. turnClockOfAnyLength needs the full bar at 97 for a huge count. For a count of -2147483648 it needs the clock to stop on the next tick, with secondsLeft at 0, a bar width of 0 and the status "Time is Up". Those are edge cases the session's tick has to preserve.

The interactions stay on the window: the mouse presses, FormShortCut, Image3Click and the button clicks. Only the reads and the clock tick change route. So the tests still prove that user input on the window reaches the session's rack. A test passing through here shows that the window forwards input and draws what the session holds. The new loopback test covers the session on its own.

What these tests should pin down is unchanged behaviour. Tiles are laid in word order, and only the last laid tile comes back. Clearing and swapping reset the count to 0. A refused word keeps its 2 tiles unless clear-on-bad-word is set. Frame scores, spares, strikes and the extreme pin counts read back exactly as before. The clock's ticks and colours match the previous expectations. None of the expected values should move.